Edit boxes are currently drawn and typed into entirely by our own code, even when the backend can host a real native text entry. We want edit boxes shown through that native entry. It should keep the colours the parent picks, and the parent should still get the usual text-change and selection notifications. This gives users native typing and input-method behaviour.

Today PaintEdit asks the parent for colours, checks that the edit still exists, fills the rectangle with the brush, then measures and draws the model's text itself. With a backend native entry drawing the text, that text drawing would double up. So when the state says the edit is native, I fill only the background and pass the look (derived from the colours, brush and DC) to the entry. I keep the fill so the area around the entry matches the parent's choice. The alive check has to stay first, because the parent may destroy the edit while it chooses colours.

EditState gains a native flag, a lookSent flag and the last EntryLook. EntryLook gets a defaulted operator==, probably so that an unchanged look is not pushed again on every paint. The window procedure needs to attach the entry on WM_CREATE and detach it on WM_NCDESTROY. It has to push text and selection on changes, forward keys, skip OnChar when native, and fold WM_QX_ENTRYCHANGED back into the model. Tests should check that a native edit paints only the background, that WM_CTLCOLOR colours reach the entry, and that a parent destroying the edit during painting does not crash.